The parameter names in the PDF document code still use the old Delphi-style prefix convention: `AFileName`, `AFace`, `ABold`, `AData`, and capitalised single letters such as `X`, `Y`, `S` and `R`. The rest of the C++ code base names parameters in lower camel case. We want the PDF writer's public declarations and their definitions brought into line, so that parameters read `fileName`, `face`, `x`, and so on. Nothing about what the library produces should change: output, error messages and behaviour stay exactly the same. This is a naming cleanup only.

In this file, `SaveToFile`, `SaveToMemory` and `BuildFile` each take `const std::string& AFileName`. The name flows down the chain. `SaveToFile` passes it to `SaveToMemory` and to `WriteFileAtomically`, and uses it in the `EPdfFileWriteError` message. `SaveToMemory` adds a page when `FPages` is empty and then calls `BuildFile`. `BuildFile` feeds it into `Md5Hex` together with `dates.Pdf` and `Title` to make the document id. Renaming these three parameters to `fileName` is mechanical. The header, the document's other source file and the XMP builder get the same treatment, so every parameter in the declarations and definitions needs to move together.

The one real trap is inside `BuildFile`. While it writes the embedded-file objects, it already declares a local `const std::string fileName = MetadataText(a.FileName)` for each attachment and uses it in the `/F` literal and the `/UF` hex text of the Filespec. Once the parameter becomes `fileName`, that local shadows it inside the loop. The shadowing would probably draw a compiler warning, and a later edit that meant the document name could silently pick up the attachment name instead. I could name the parameter something other than `fileName`, but that would break the consistency the task asks for. It would also clash with `AddImageFile` and `AddAttachment`, which take `fileName` as well. So I rename the local to `shownName` instead. That name fits, because it is the metadata-cleaned name displayed for the attachment, not the on-disk source.

Nothing else in the body of this file changes. The German error text, the id hash input order, the buffer sizing and the Filespec dictionary layout all stay as they are. Call sites are unaffected, because parameter names are not part of the signature. Still, I'll grep the project for any remaining `A`-prefixed parameters of `TPdfDocument` methods that are not covered yet, and for any doc comments that mention the old names. One header comment already refers to `AFontFiles` and another to `MaxWidth`, and both need updating.

For verification, existing tests that compare generated PDF bytes under a fixed clock should pass unchanged. That covers the document id, which depends on the file name, and the attachment Filespec entries. A test with an attachment whose name differs from the output file name pins down that `/F` and `/UF` still carry the attachment's name, while the id still derives from the target file name.